Several end-to-end tests start ZEL_Test on the virtual screen with the same hand-copied sequence, and each copy waits on different preference files with a fixed pause. Starting the program on screen should work the same way in every test, and a flaky or changed start-up should be fixed in one place.

Today each test sets the process environment from the virtual screen, starts s.ruta("ZEL_Test"), checks waitForStarted(5000), and then polls until some files exist under Pref. Which files it waits for differs: ColorZV alone, PrefeZELV alone, PrefeZELV with Enlace, or ColorZV with Enlace. The timeout is 15000 in most tests and 20000 in the installation test. Each then waits a blind 1500 ms before sending keys with xdotool. The read-only test uses ColorZV plus Enlace, followed by key "9" to quit. The variation probably arose from drift as the block was copied from test to test, not from any real need.

I want one shared helper, arrancaEnPantalla(zel, x, s), in its own header. It returns a bool so callers can use ASSERT_TRUE, or EXPECT_TRUE inside the fixture method that returns optional. It takes an optional timeout so the installation test keeps its 20000. I still need to check that the helper's readiness condition suits every caller, and in particular that Enlace is present before the tests that first remove it send keys. Each affected test then needs only the include and one call. The tests themselves pin down the result: each should still reach its menu and run as before.